The header comments for MapEvent and MoveSizeEvent state their return values as the bare numbers 9999 and 1005. Readers have to look those numbers up to know which event they mean. The comments should name the event constants instead, so the documented contracts are clear and easy to search for.

MapEvent is documented as running MapInputTable over the class input map and answering the event's own type instead of 9999. MoveSizeEvent, the design-mode move/size handler, is documented as answering 1005. Neither comment says what those numbers mean, and a grep for the event names will not find these declarations. I'm fairly sure 9999 is the "no event" value that MapInputTable yields when nothing matches, and 1005 is the logical end-select event. So I'll write ZAF_NO_EVENT and ZAF_L_END_SELECT, wrapping the MoveSizeEvent comment onto a second line so it stays short.

Only the comments change. The signatures, the inline DragHook and DropHook, and all behaviour stay as they are. Before writing the names I still need to check in the event header that ZAF_NO_EVENT really is 9999 and ZAF_L_END_SELECT really is 1005. If either value differs, the comment would be wrong, which is worse than a bare number. There is nothing to test here beyond a clean build.